Writing the ABNF output mutates the model. Before writing, every top-level element's reference_count is reset. Each reference written then increments that count on the element itself. The unreferenced-definition report reads those counts afterwards. As a result, the writer needs a mutable run context, and the element model cannot be treated as read-only while rules are written, in either the default or the strict grammar. We want writing to leave the model untouched. Reference counts should still be gathered, with the same totals as before, for the unreferenced report.

Today rule_writer holds a mutable run_context& and hands out plain element* pointers. In the batched writer, each handed-on batch does ++e->reference_count for every element in its counted list. write_text first calls reset_reference_counts, which zeroes the field on every top-level element. report_unreferenced then checks e->reference_count == 0. That write-back into the element is the only reason the writing path needs non-const access, and the non-const access spreads through rule_task, write_value, write_rule, referenced_definition, write_rules, the strict writer and write_file.

I plan to keep the counts outside the elements, in a reference_counts object from abnf/references.h. The caller owns it and passes it down as an optional pointer. rule_writer gets a counts field next to counted. When counted is set, the current batch records its entries as before. Otherwise they go straight into counts, if one was given. The batch writer keeps its deferred hand-off, because counts from a batch written on another thread should only count once the batch is handed on. That hand-off now calls counts_->add(*e) when counts_ is non-null. The single-batch path and the strict writer set w.counts directly. Since the counts are fresh per write, the reset step goes away. report_unreferenced takes a const reference_counts& and asks counts.of(*e). Once nothing writes to the elements, run_context and every element pointer on the path can become const.

I considered keeping the field on the element and making it mutable. That would keep the model nominally const while still mutating it. It would also keep the shared-state hazard across threads, so a separate table is cleaner. Making counts optional with a nullptr default lets callers that don't report skip counting.

mark_reference and the code behind it probably do the actual counting, and still need a look to route them through counted or counts. The top element run.elements is still skipped by the report. A test should write the same grammar with one thread and with several. It should check that the output text, the count totals and the set of definitions reported as unreferenced match in both runs, and that the elements are unchanged afterwards. It should also cover strict mode, and a write with no counts given to show nothing breaks.